Several pack sources each carry their own private copies of small POSIX I/O loops (EINTR-retrying write and read) and ASCII helpers (case folding, hex digit parsing). The duplicates can drift apart. Each should exist once in the shared base library, and the pack code should use those shared versions instead.

This file has a local `write_all` in its anonymous helpers. It loops on `::write`, retries on EINTR, and maps a negative return to `CoreError::io_errno(errno)`. A zero-byte write becomes `io_errno(EIO)`, so it never spins. A sibling file has a near-twin `read_some`, and others carry `ascii_lower` and `hex_value`. I'm moving these into base headers: `glint/base/posix_io.hpp` for the I/O loops and `glint/base/ascii.hpp` for the text helpers. Here I delete `write_all` and include posix_io.hpp, so the existing calls resolve to the shared function.

The shared `write_all` has to keep the same signature, the `int fd, ByteView` arguments returning `Result<void>`, and the same error mapping, so callers need no edits. I still need to confirm it sits in a namespace that unqualified calls from `glint::pack` can find. Tests should pin down three things: writing a buffer larger than one syscall delivers it in full, an EINTR retry happens, and a short read at EOF returns the partial count rather than an error.